The command-line converter treats every argument as a single file: it turns each one into a full path and puts it in the list as it is. Passing a folder does not make its workbooks part of the run, so people have to spell out every file by hand, unlike building the list in the window. Arguments should be expanded into the actual files to convert, keeping the extension the user asked for and the order given. Anything that cannot be used should be reported on standard error instead of quietly reaching the conversion.

Right now `main` loops over `options.files`, pushes the argument unchanged into `settings.names`, and pushes `fullPath(file)` into `settings.paths`. `fullPath` is a helper in this file's anonymous namespace. It keeps absolute paths as they are, joins relative ones to `getcwd` (growing the buffer on `ERANGE`), and strips leading "." and ".." segments so that "./data" gives "data.json" and not ".json". Nothing in that loop looks at what the argument points to, and `options.extension` plays no part in building the list. That is the gap.

I want the step that turns arguments into list entries to live in its own unit, `convert::argumentFiles`. It takes the file arguments, the extension, and an output stream for messages, and returns name and path pairs that `main` moves into the settings. The name and the path may now differ from the raw argument, probably for files found inside a folder, so one record per entry is cleaner than two parallel vectors filled in lockstep. `fullPath` moves into that unit as `convert::fullPath`, because the expansion needs it and `listSheets` still calls it. Passing `std::cerr` in, rather than writing to it directly, keeps the messages testable.

`listSheets` keeps opening each argument directly through `convert::fullPath`. I'm leaving that alone for now; it may later need the same expansion, which I'll check against the other files. Tests should pin down the existing `fullPath` behaviour: "./data", "..", the root folder, and absolute inputs. They should also check that plain file arguments keep their order and names, that expanded entries respect the extension, and that skipped or missing arguments produce a message on the given stream without stopping the rest of the list.